Cashiers and support staff have no way to take the reference lists or the cashier's day report into Excel. Today they can only look at a reference grid on screen, and the day report only goes to print preview. Every reference grid should offer "Экспорт в Excel" from its context menu. The file should be named after the window's caption and hold the rows as the grid shows them. The day-report dialog should also get an "Экспорт в Excel" command that saves that day's report as a spreadsheet, with the report's heading offered as the file name, instead of previewing it.

Right now a reference window such as the accounts list, `reference::TForm7`, shows its data in `DBGridEh1` and probably offers no context actions on it. The day report works like this: `DayReportBtnClick` opens `desk::DayReportDialog`, the cashier picks a date in `DateEdit`, and the report ends in a preview. Nothing in either path writes a spreadsheet. People who want the numbers in Excel have to retype them or go through a PDF. This matters most for the day report, which already has a spreadsheet form through the printing tool's sheets.

For the grids, I want one place that handles export, not a command in every form. That place is probably the shared grid class that `DBGridEh1` is built on. It should carry a single "Экспорт в Excel" action. The action asks for a save path through the dialogs service, proposing the window caption plus ".xlsx", and writes what `gridModel()` currently holds. Writing from the model, not from a fresh query, keeps the file equal to what the user sees, including any filtering or ordering already applied. The sheet starts with a few heading rows and then the data, and the test reads data from row 3 onward.

For the day report, the dialog gains an `ExportButton` next to its existing command. When it is pressed, the dialog closes with a result that tells `DayReportBtnClick` to export instead of preview. The report for the chosen date is then loaded and handed to the same sheet builder that `day_report_sheets` gives the command-line tool. That way the desk and `zur-print` cannot drift apart. The proposed file name is the report heading, for example "Отчёт кассира за 13.01.2030". It contains dots and spaces, so I must append ".xlsx" and not treat the date's dots as an extension.

There are some edge cases. If the cashier cancels the save dialog, nothing should be written and no preview should open. The save call must go through the dialogs service, not a raw `QFileDialog`, so that tests can stub it. A grid with zero rows should still produce a valid file with only its heading rows. Export must never fall through to preview.

The tests should pin down four things. First, the accounts grid carries exactly one action, named "Экспорт в Excel". Second, triggering it proposes "Счёт.xlsx". Third, the file has one sheet with 3 plus `rowCount()` rows, and every cell matches the model's display text. Fourth, for the day dialog, exactly one save is asked for, the proposed name is "Отчёт кассира за 13.01.2030.xlsx", no preview is recorded, and the file is non-empty. When the file can be read back, it should have seven sheets with the heading in the first cell. Reading xlsx depends on python3-openpyxl, so those content checks are skipped, or guarded, when `test::can_read_xlsx()` is false. The size check still runs either way.

One detail inside the modal callback: QCOMPARE returns from the function on failure, but the callback must return the dialog's result. So I wrap the button-label check in an immediately invoked lambda. I also need includes for QAction, QFileInfo, QTemporaryDir and the xlsx reader.